Building the rent roll keeps the whole tenant list in memory as fully formed records: a dozen strings per record, over 400 bytes each, even when the record on disk is about 15 bytes. On a large RentInfo.Dat this cost is far out of proportion to the data. The rent roll and past-due reports should work from the compactly held tenant list the readers now produce. They must give exactly the same results, including "the first record of a unit wins" and empty due fields for unknown units.

Today RentRollScan takes a const std::vector<TenantRecord>&. It builds by_unit_ as a map from UnitId to a pointer at the first TenantRecord with that unit, skipping empty unit ids. Add then reads RentDueDay and RentAmount through that pointer. With tenants held as a TenantTable that builds records lazily, there is no stable TenantRecord to point at. Indexing the table yields a fresh copy each time, so a pointer would dangle at once.

So the map stores what Add actually needs: a small Due pair of string_views for the day and the amount. These are taken with Field(i, member), which views into the table's buffer without making the record. The unit key comes from Field as well. emplace still keeps the first record per unit.

The views live only as long as the table, so the comment requiring tenants to outlive the scan still holds, and it now matters more. I delete the overload taking TenantTable&&. Otherwise a temporary table, for example one built from an initializer list or a vector through the implicit constructors, could bind to the const reference and leave by_unit_ dangling. Both BuildRentRoll overloads and the PastDueScan/BuildPastDueReport signatures switch to TenantTable. PastDueScan::Finish can keep iterating, since the iterator yields records by value. Callers passing vectors still compile through the converting constructor, but they should probably pass tables they keep alive.

Tests should pin down three things:
- A duplicated unit takes its due day and amount from the first record.
- An empty unit id is never matched.
- A payment for an unknown unit leaves both due fields empty.